On a heavily loaded or emulated VM, the USB gadget that stands in for the camera can hand a frame to the host that belongs to the settings in effect before the last change. The host sends new register settings and cancels a read. The tail of the cancelled frame can then reach the host's next read, because the gadget only learns of the settings when its worker gets round to them. Settings the host has been told arrived must make the frame in progress out of date at once. No frame may be offered until the model has applied them.

Also wanted is a way to answer the next identification request late, and to say "identify" each time one comes. With it, a test can hold a listing's probe on the camera while an open arrives.

Today Setup reads a control request's data stage from ep0 and posts the job to the worker. Only in HandleControl, once the model has taken a kReqProgram (or a CPU-control firmware write), does the gadget treat the offered frame as out of date. That point lags behind what the host knows: the host was told the data arrived as soon as the read from fd0 succeeded. If the worker runs late, BulkInLoop keeps offering the old frame. A read the host cancelled leaves the rest of that frame queued, and the next read picks it up. The cause is that invalidation is tied to the worker's progress rather than to the moment the settings are accepted.

I considered invalidating directly in Setup and nothing more. That would not hold: BulkInLoop would simply peek the model again and offer the still-old frame before the worker applies the program. So Setup has to do two things for a program request before the data read. It restarts inSlot, and it counts the request in a programsPending atomic. BulkInLoop then refuses to offer a first packet while that count is above zero, waiting on inSlot with a 100 ms bound and looping. I mark the job as counted so that HandleControl decrements exactly once, after the model's ControlTransfer. The existing out-of-date handling there then runs as before.

Three cases need care. If the data read fails, the job is never posted, so the count is undone right there; otherwise the bulk side would stall forever. If the connection goes away while jobs are still queued, the worker is reset and their decrements never happen. Disconnect therefore zeroes the count, and the next connection starts clean. Only kReqProgram is counted up front; the CPU-control write keeps its old path, since this change only needs to cover register blocks.

For tests, I add `slow-identify MS` on the control stdin. It feeds SlowNextIdentify, and HandleControl consumes that once for the next kReqIdentify, sleeping that long, and says "identify" every time. A test can then start a listing and wait for "identify". It opens the camera while the probe still holds the interface, and expects both the open and the listing to return TARNCAM_OK. The footer text must name the command and the event. The frame-staleness fix itself should be pinned by a test that cancels a read, programs new settings, and checks that the next read carries a whole frame under the new settings.